The existing template rewrite tests check one behaviour at a time. None runs a single input that mixes kept lines, key-replaced lines and block-taken lines with both LF and CRLF endings. I want one test proving these stay in order and come out correctly.

The current tests cover the pieces one at a time. A LF line comes out with CRLF. A block key like .two replaces the lines after it. Lines taken by .def are not tried against keys, so ".def\n.a 1\n.a 2\n" becomes ".def\r\n.a 1\r\n.defrow\r\n". What none of them shows is that these paths work together on one input without reordering lines or mishandling line ends. That matters most when CRLF and bare LF are mixed in the same file, which is how real templates often look.

So I'm adding a case to BlockKeysReplaceTheLinesAfterThem rather than a new test. The input is one string with several parts. Plain CRLF lines stay as they are. A ".a 1" line becomes ".a replaced again". A LF-only "z" is normalised to CRLF. Then comes a .def block whose second line becomes .defrow. After that I include an empty line, a line "r\r" whose stray CR stays as content, and a final "end" with no terminator, which must stay unterminated. If this exposes a mismatch, the rewrite code needs a look too.